Opening a save from the file manager starts any later new game at the default age, while resuming a kept game starts it at the age that game began with. Both should take the loaded game up the same way. The "history not read" warning should also read the same wherever a game is loaded.

Today three places load a whole game: `cmdload_Click` in the save dialog, `Game::openSave` and `startOrResume`. Each calls `loadGameFile` with its own `historyWhy` and then shows the same exclamation text, "История сезонов не прочитана…", under its own title. `openSave` then sets `startvozrast` to `kDefaultAge` and does not set `novaiaigra`. The resume path has a private `takeUp` in its anonymous namespace. It sets `novaiaigra` and works out the starting age as `birzday - (god - 1999)`, with a floor of 14. So the two start-up entry points disagree.

I will put the warning into one `loadGameFileTold` that takes the title. It shows the warning only when the load succeeds and the history could not be read. The dialog passes "Игра загружена". I will move `takeUp` into startup as `takeUpLoadedGame` and call it from both `openSave` and resume. The dialog's in-game load gets only the shared message, because start-up questions already stand behind that game. Tests should pin down three things. The starting age after `openSave` follows the formula and its floor of 14. No history warning appears when the load itself fails. Each entry point uses its own title.